Making a print document to a PDF path currently opens the file for writing straight away, so any existing file under that name is emptied before anything is printed. Aborting then deletes whatever is there, even a file the document never wrote, and a document that is made and dropped without drawing still leaves a blank PDF behind. The wanted behaviour is that making a printer only checks that the path can be written. The file should be written only once a page has content, a page is turned, or the caller explicitly asks for the document. Until then, ending or aborting leaves the earlier file untouched.

Today the constructor checks writability by opening a QFile in WriteOnly mode. That call creates the file, or truncates one that already exists, before a single page is drawn. The destructor always calls WritePage, so even an untouched document produces a blank one-page PDF. Abort ends the painter if it is active and then calls QFile::remove on the name whatever happened before. Between them, a printer that is made and then thrown away destroys whatever was at that path.

For the early check I will use a side-effect-free Writable helper built on QFileInfo. If the path exists, it must not be a directory and must be writable. If it does not exist, its absolute parent folder must be a directory and must be writable. The error message stays the same. To know whether there is anything to print, Impl gets a Drawn flag. The canvas's surface already has a Changed callback, so I set Drawn from there with a lambda that holds the raw Impl pointer. That is fine because the Canvas lives inside Impl. A new Begin() sets Drawn directly, so a caller who really wants an empty document can get a blank page. NewPage presumably starts the QPainter on the device, so an active painter counts as "the file has begun". The destructor writes the page only if Drawn is set or the painter is active. Abort removes the file only if the painter was active, because only then did this document start writing it. I considered a separate "file opened" flag, but Painter.isActive() already is that signal.

There are edge cases. If the user draws and then aborts before any page is written, the painter was never begun, so the earlier file survives. The same holds for Begin followed by Abort. The check-then-write window means a file can become unwritable later, and that will surface when writing starts. The header comment needs to describe the new lifecycle and document Begin.

Existing tests that expected a PDF from a bare printer now have to draw something first. A new table-driven test should cover these cases: nothing drawn, with and without a prior file; draw then abort over a prior file; a turned page; Begin alone; Begin then abort over a prior file; and drawing over a prior file. For each it should check whether the file starts with "%PDF", keeps its earlier bytes, or does not exist.